Opening a store follows symbolic links and will open a store file or side file that another user owns, or that is not a regular file. It also opens one inside a directory that every user can write without a sticky bit. Such files and directories should be refused with a StoreError that says why, so another user cannot swap in the store's files.

Today `Store::open_sqlite` creates the directory and hands the path to `sqlite3_open_v2`. That call takes whatever the name resolves to, links included, and never checks who owns the file. Only `create_private_file` pays attention to ownership, and only when it makes a new file. I want two helpers next to it in this header. `check_own_file` uses `lstat`, so it never follows a link, and raises for a link, a non-regular file or a foreign owner. A missing file is not an error there, which lets side files that are absent pass. It hands back the `struct stat`, which is why the header needs `<sys/stat.h>`. `check_directory` rejects a directory that others can write unless it has the sticky bit, so a /tmp-like directory still works.

The SQLite side runs the check over the database and every `side_file_suffixes` entry before opening. It keeps the inode so `check_in_place` can catch a replaced file before a commit. Tests should cover a linked store file, a linked `-wal`, a FIFO, an o+w directory without and with the sticky bit, and the text of each message.